While a book loads, the loading window accepts no input, so a long load cannot be interrupted. Pressing Escape or closing the window during a load should ask the loading work to stop, and callers of the loading window need this documented.

Today the loading window shows a frame, a progress bar and a progress line, then runs `work` on the same thread. The contract says the window takes no input while it runs. Escape counts only before `work` starts: the window closes without running it and the result is false. Once loading begins, nothing the user does reaches the work. `OpenBookFolder` already tracks an `IProgress::Stop` value, so the loading side probably has somewhere to put a stop once it is reported. I want `RunLoading` to pass Escape and window closing to the running work through `IProgress::StopRequested`, so the work decides how to stop and what it returns.

The awkward case is closing the window before `work` starts. Escape at that point still skips the work and returns false. Closing is different: I run `work` once so it hears the request through the same path, probably so the caller's stop handling sees a close. The interface comment must state both cases. Each implementation of `RunLoading` still needs a check, including the test fake. A test should pin that a stop raised during the work is visible through the progress, and that early Escape still returns false without running the work.